When a picture is recorded in parts, state commands that come after a called list, such as a sphere's 2,048 triangles, spill over the part limit. That forces a new part, so each sphere gets a part of its own. What lies between two spheres should stay in one part. The memory reserved for painting must still cover a part's worst case.

Today MakeRoom ends the open part and opens another whenever the part is non-empty and its units plus those of `next` would exceed PartUnits (2048). A list the recorder calls goes whole into one part, so a sphere's 2,048 triangles fill a part by themselves. The state commands that follow it then overflow, and the part is cut at each sphere. I want a part to hold a small margin of state commands beyond PartUnits. For that I add PartSlack, set to 64, next to PartUnits. MakeRoom allows PartUnits + PartSlack when `next` has no primitives and keeps PartUnits when it does, so primitives are never packed past the old limit. I leave PartUnits itself alone, because it bounds primitives and the sphere case relies on it.

The larger bound has knock-on effects. ReservedPaintBytes sizes its reserve from a part of state commands alone, so it must now bin PartUnits + PartSlack, and the DriverMemory test expectation changes to match. A test should check two things. Primitives still split at PartUnits. State-only commands after a full part stay in that part up to the slack and open a new part only beyond it.